The Kitty graphics tests reach straight into the terminal's graphics bookkeeping. They write into the placement map and overwrite the next image id counter by hand. Because of this, the tests depend on how the terminal stores images and placements. Any change to that storage breaks every test, even when the protocol behaviour stays the same. The tests should set up their state through the terminal itself: record a placement, or move the id counter close to the end of its range. They should read the graphics state only for checking, never to change it.

Today the tests get a mutable reference to `KittyGraphicsState` through the fixture's `store()`. They then poke it directly. `NumbersTakeFreshIds` assigns `nextImageId` so it can exercise wrap-around near 4'294'967'295. `KittyParentErrors` and `ChainsResolveUpToTheDepthLimit` grab `placementsByKey` and fill it keyed by `{imageId, placementId}`. The error cases use two records that name each other as parent and one record flagged `isAlternateBuffer`. The depth-limit chain has 100,000 records. Each of these tests hard-codes either the map's key shape or the field name of the counter.

The terminal now offers narrow entry points for this. `recordKittyPlacement` takes a record and stores it under its own image and placement ids, replacing any existing entry. `setNextKittyImageId` sets the id that is tried next. The fixture's `store()` becomes a const view via `kittyGraphics()`, so reads like `store().nextImageId` and `store().imagesById` still compile, but writes through it no longer do. I considered keeping a mutable accessor and only hiding the map type. That would still let tests bypass the invariant that the key matches the record's ids. Deriving the key from the record removes that whole class of mismatch. In the loop the key `{100, n}` equals the record's `.imageId` and `.placementId`, so nothing changes there.

Edge cases to keep intact follow. The cyclic pair 7↔8 must still be stored as two separate entries. The alternate-buffer record for image 9 must keep its flag. The wrap-around test must still see id 4294967295 taken first and then expect the next numbered image to land on 4, with `nextImageId` ending at 5. The setter only assigns, so the skipping of 0 and of ids in use still comes from the protocol code. The 100,000-element chain now goes through a function call per record. That is a plain map assignment, so its cost should be similar.

The other users of the old direct writes have to move too: the test delegate, the fuzz delegate, and the painter test. They build a record and hand it to `recordKittyPlacement` rather than taking a reference into the map. The assertions themselves stay the same. The replies, `delegate.made` being empty on parent errors, the unchanged cursor, and the resolved x of 64 for the chain should all still pass exactly as before. That confirms the helpers behave like the direct writes did.